The greedy "some way home" search for levels past the shortest-solution limits still stalls on some levels. It gives priority only to positions that put a shape on a new tile or show a tile in an unseen colour, within the same estimate. On wide flat stretches those single facts run out quickly, and after that the search wanders. It needs a finer sense of novelty that still breaks out. It must also stay deterministic: with no seconds limit, it should find the same way on every machine.

Today `Novel` keeps one bitset per estimate in `seen_`, with one bit per shape on a cell and one per cell in a colour. It answers whether a position sets any unseen bit. With so few bits, almost every position on a plateau soon counts as "nothing new". The queue then falls back to the estimate alone, which cannot tell those positions apart. The fix I want is a second tier of novelty. It is a pair made of one shape's tile and another fact, either any shape's tile or a tile's colour. `Novel` then returns a rank: 1 when a single fact is new, 2 when only a pair is new, and 3 otherwise. It marks everything it saw. I prefer a graded rank to a yes/no with pairs folded in, because single facts should still win. I choose pairs over larger tuples to keep the bitset size bounded. That size is the number of shape-cell bits times the total number of single bits.

The bitset layout per estimate has to grow to hold the pair bits after the single bits. The caller that turns `Novel` into queue priority has to accept the three ranks instead of a bool. The return type is already `int`, but that caller still needs a look. Allocation has to watch `maxStates_` and memory, because the pair space grows with the square of the cell count. A test should check that the solution is identical across runs with no seconds limit. It should also check that a level which plateaued before now reaches a solution within the limits.